When a paid kiosk sale cannot be saved, the screen stays covered with no explanation. The customer only sees a blank logo. The cover should be able to show a short message in its middle, so the customer knows what is happening while the sale is retried or staff are called.

Right now the screen interface offers showOverlay, which puts imBack over everything under the logo, and hideOverlayIn, which takes the cover down after a delay. CheckoutWindow wraps both and records whether the cover was unplanned. There is no way to put text on the cover. The unsaved-sale handling in CheckoutSteps needs a words hook to tell the customer what is going on, so I am adding a pure virtual setCoverWords to the screen interface and a coverWords wrapper on CheckoutWindow. The wrapper forwards only when a window exists. An empty string means no words.

A freshly raised cover must start blank, so that text from an earlier failure never lingers. That means showOverlay in TfmMain has to hide the label. TfmMain creates the label lazily on imBack and does nothing if imBack is missing. Every implementer of the interface, including any test fakes, probably needs the new override. Tests should check that empty text hides the label, that non-empty text shows it, and that showOverlay clears it.